Sub-model materials only exist when the build happens to find the Material header. Without it, getMaterial returns null, setMaterial is missing, and big-texture flags and material memory are silently skipped. Now that the MZ reader provides Material, sub-models should always own a material.

Right now the SubModel header turns on QEL_MODEL_HAS_MATERIAL only when __has_include finds <morvane/Material.h>. Everything hangs off that macro: the m_material member, setMaterial, the real body of getMaterial (otherwise it returns nullptr), SubModel::setIsBigTexture (otherwise it ignores its argument), and in ModelCodecMz the m_materials vector, the loop that sets big texture on each material, and the material term in the memory-size sum in finishLoad. The comment calls this a stopgap until the MZ reader brings materials. Since Material is always present now, the optional path just leaves room for a build that quietly has no materials.

I'll include the header unconditionally and drop the macro and every guard on it, not keep it forced on. That way a missing header fails the build instead of handing out null materials. The MORVANE_OLDER_BUILD guards are a separate matter and stay as they are. Nothing else should define or test QEL_MODEL_HAS_MATERIAL, but I still need to search the project to confirm. Tests should check that getMaterial is never null, that setMaterial copies both layers and name, that setIsBigTexture reaches the sub-model and codec materials, and that the reported memory size counts the materials.